The benchmark holds the encrypted engine's sending CPU per MB to 1.5x the clear sending figure. That clear figure comes from the first engine, which runs earlier and separately. If the machine's load changes between the two engines, the difference shows up as the cost of encryption. The comparison should instead be made inside the same encrypted engine. One port should carry data in clear to a sink without the key, and its sending rounds should take turns with the encrypted ones. That way the goal measures encryption and not drift in the machine's load.

Today EngineRig writes one service line per port into the registry. Port 1 goes to the sink, and every other port goes to its own service on the echo peer. When `aesKey` is set, every port gets the AES settings. `openSink` opens port 1 and attaches a byte counter read from the sink's TCP connection. `close` works out which port to wait on from whether the session has a `delivered` counter: port 1 if it does, port 0 if not. There is no way to send in clear through the encrypted engine. So the only clear baseline is the first engine's `cpu.send`, measured at a different time.

I want port 2 to go to a separate clear sink when `RigConfig::clearSink` is set, and I want that port left out of the AES lines. I'll keep one predicate, `clearPort(i)`, that is true only when a clear sink exists and the index is 2. Both the service line and the AES skip will use it, so the two cannot disagree. The clear sink's service is `firstService`, like the main sink's, not `firstService + i`. That is because each sink is its own devsim listening on the same service, and the counter looks at `firstService + kDataPortOffset` on that peer's IP. Sink and clear sink differ by IP, not by port number.

I could copy `openSink` for the clear case. But the logic is the same: snapshot `tcpBytesReceived`, open the port, then build the counter. So I'll turn the body into `openSinkPort(index, sink, error)`, and have `openSink` and `openClearSink` call it. `openClearSink` is a new virtual on `Rig`, and its base version returns an error. The socat rig and an engine without a clear sink therefore report "no port in clear to a sink" instead of quietly sending somewhere else. Inside EngineRig I also fall back to that base version when `ports < 3`. Otherwise port 2 would not exist, and the open would fail with a less helpful device error.

`close` can no longer infer the port from `delivered`, because a clear-sink session has a counter too but lives on port 2. Waiting on port 1 would return immediately, and the next session could find port 2 still busy. So `Session` gets an `index` field. `open` and `openAll` fill it in, and `close` waits on exactly that index. That also makes sessions from `openAll` close against their own port and not against 0 or 1. `index` defaults to 0. Anything that builds a `Session` without setting it is probably only the socat rig, which does not use EngineRig's `close`, but I should check that.

Outside this file, the bench driver needs a target that can name the clear sink. The AES round needs to alternate clear and encrypted sends, changing which goes first, and to file the clear figures under `send.aes.clear`. The report rows should compare `cpu.send.aes` against `cpu.send.aes.clear`, and the prose should say so. The AES run also has to start a clear devsim without the key and pass it in as `clearSink` with at least three ports.

For testing, I want an engine with a key and a clear sink. The generated registry text should contain no `COM(kFirstCom+2).AES` lines, and it should point port 2 at the clear sink's address. A send through `openClearSink` should raise the clear sink's counter and leave the keyed sink's alone. After closing it, an immediate second `openClearSink` should get a fresh connection. Without a clear sink, or with fewer than three ports, the call should return null with the error set.